In the walker editing test for an edit inside a chosen phrase, the statement that picks between insertReading and removeReading is one long line over the project's line-width limit. It should be wrapped to fit, so the formatter check passes and the test reads cleanly. Behaviour stays the same.

In the AnEditInsideAChosenPhraseDropsItsPin test, the edited result is built with a single ternary on c.insert. It calls walker.insertReading(*model_conn_, c.index, "9>") when inserting and walker.removeReading(*model_conn_, c.index) otherwise, all on one line. That line runs past the column limit the formatter probably enforces, so a formatting check would flag the file. The cause is only line length; the logic is fine.

The smallest fix is to break after the `=` and put the whole ternary on the next indented line, which is how the formatter itself would wrap it. Splitting the ternary into an if/else with a separately declared variable would also fit. But that changes the shape of the test and needs a type for edited that auto now infers. The calls, arguments and the later assertions on edited, readings() and composedText() all stay as they are, so no test behaviour changes.